When the crashed program's dump is incomplete, the crash report viewer still describes it as a normal dump. This happens when the dump hit its size bound and left memory out, or when writing it stopped partway. A user or developer who opens that dump then expects it to hold everything. The viewer should be told by the launcher that the dump is partial, and it should say so in the notice it shows.

Today main in the viewer takes the program, the folder, and optionally the report and dump names. It also accepts --window and --save. It fills a CrashReportFiles, calls LoadCrashReport, and then shows the notice in the window or on standard error. Nothing tells the viewer how the dump turned out, so the dump line always uses the "dump at" text. The reporter in the crashed process knows the outcome, so the fix is to pass that knowledge across on the command line. I'll add two switches, --dump-limited and --dump-cut-short. Each sets a CrashReportFiles::Dump value, which defaults to Whole, and I store it in files.dump before loading. The other way would be to guess from the dump file's size, but that is unreliable because only the writer knows why it stopped. If both switches are given, the last one wins. Neither switch counts as a positional argument, so the slots for report and dump names stay as they are.

In the view code, DumpLine picks IDS_CRASH_DUMP_LIMITED or IDS_CRASH_DUMP_CUT_SHORT over IDS_CRASH_DUMP_AT. It still says "no dump" when dumpPath is empty, whatever the switch says. The reporter probably needs to pass the switches along, and that should be checked. The header comment should document the switches and the window's fallback to standard error. Tests should pin that each switch produces its own line and that no switch keeps the plain text.